A firmware upgrade run from zelctl gives the user too little to act on when it goes wrong.

- **Ctrl+C:** it stops the upgrade at once. Nothing says what that leaves the unit with. On a 5137 it may leave the firmware erased and the unit unable to start.
- **Failure:** the message names the error only. It does not say what state the unit is in or what command to run again.
- **Silence:** while the unit programs and stops answering, the tool looks hung.
- **Lost port:** a port that disappears is reported like any other transfer error.

Interrupting should warn and ask for confirmation. Failures should explain the unit's state and give the retry command. Silences should be visible.

Today RunUpgrade hands the `ProgressDisplay` straight to `ZelSetUpgradeHooks` as the progress context. It calls `ZelUpgradeFirmware` and, on any failure, throws through `ThrowDeviceFailure` with "the transfer" and the result. The command only knows the phase and percent while they flash past on the bar. Once the call returns, nothing remains to tell the user whether the old firmware still runs, whether the unit is erased, or whether it is still programming on its own.

The device type determines what "ending early" means.
- **Type two (5137):** the erase is requested during the init phase. I treat the unit as erased once init reaches 20 percent or any later phase has begun. Before that I can only say the firmware may already be erased.
- **Type one, programming phase reached:** the unit may still be programming. The user should leave it powered and check the version with zelctl info.
- **Type one, earlier phase:** nothing was programmed.

I put this in a small `UpgradeState` object that follows every progress report. It produces one paragraph: the state plus "To try again: zelctl --port … upgrade …". That paragraph is appended to both the failure message and the interrupt text.

For Ctrl+C I want a confirmed interrupt. The first press shows a warning with the current state and asks for a second press within 3 s; otherwise the upgrade goes on. I still need to check exactly how the handler in interrupt.h uses the two strings. It probably reads them from a signal context, so I never rewrite a string it may be reading. Each refresh writes into the other slot of a two-entry pair and only then passes the pointers to `SetConfirmedInterrupt`. The destructor clears them, so no dangling texts outlive the upgrade. Besides its first run in the constructor, Refresh runs only when phase or percent actually change, so each report does not rebuild strings.

The progress callback now needs two objects. The obvious route of passing the display alone no longer fits, so a small view struct carries both the display and the state.

The library gains a silence hook, which reports how long the unit has been quiet during programming and 0 when it answers again. The display shows this as its own line:
- it finishes any bar in progress first;
- it rounds to whole seconds;
- it resets its phase so the bar is drawn anew;
- it respects quiet mode.

The library now also returns at once when the line is gone. So RunUpgrade checks `ZelLineGone` first and says the line to the device is gone, with `CliResultName`, followed by the paragraph. Other failures use `DeviceFailureText`, so the paragraph can be appended to them.

Scope matters here. The state lives inside a block. The paragraph is copied out before the state is destroyed, and both hooks are cleared before leaving the block. `display.Finish` and `stream.Close` still follow as before.

Tests on the library side already cover silence reporting and a lost line during programming. On the command side I would pin down:
- the paragraph for each device type and phase boundary, especially type two at exactly 20 percent of init versus 19;
- that a lost line produces the "line … is gone" message rather than the generic transfer text;
- that the interrupt texts are cleared after the upgrade returns.